FILESTATS splitting file times into a day and the seconds since midnight has no direct test. Tests can only fake it by replacing the whole function by name, so the real splitting is never exercised. That is worst for times before 1970, where a negative time has to land on the previous day and not on a negative second count. I want a test that feeds chosen raw times through FILESTATS and checks the day and the second of the day it reports.

File statistics now go through a seam: fs::stats can be stood in for with rt::standin, and its comment says FILESTATS calls it too. That lets a test hand FILESTATS any Stats it likes (attributes, size, created, accessed, modified in local seconds since 1970) and look only at how it turns them into reference values. The earlier way was to register a fake FILESTATS function by name, which replaced the very conversion I want to check. The suite-search tests already use the seam this way. I add a table-driven test in the FileTimes fixture, with a SCOPED_TRACE for each case, that stands in for fs::stats, calls filestats on a made-up path, and checks the attribute text and size. It checks the creation date through dtos and the creation seconds through ctime.

The cases that matter are at the edges of a day and before 1970. Time 0 must be 19700101 with 0 seconds. Time -1 must be 19691231 with 86399, which catches a truncating division or modulo. Time -86400 must be exactly 19691231 with 0. I add an afternoon on a leap day, the last second of 1999, and a date in 1901, building these with the fixture's local helper. I set the access time to the creation time plus 86400. The test then checks that adate's jd is one more than cdate's and that atime equals ctime, which also shows the access field is read from its own time and not copied from another.